A damaged or hand-edited project file can hold any text where a number belongs: "nan", "inf", 1e308, 1e309, the int bounds, denormals, negative zero. The existing coverage tries only a few hostile values on a few fields. What the reader passes on should be finite and within each field's range for every numeric field, so the chart's zoom, the engine's byte offsets and the window never overflow or misbehave. It should also survive being saved and read again unchanged. A systematic check across all fields and such values is wanted.

There is already a reader test, HostileValuesAreKeptInRange, that feeds some out-of-range values through ReadProjectText and checks things like a chord's time and name after a round trip. It picks individual cases, though. Nothing walks every numeric field of the project text against the same set of bad inputs. A field the reader probably parses without clamping, such as the second number of zoom_level or the byte count in source_figures, could let a NaN or 1e308 through. That value would then reach code doing arithmetic on it: the chart's zoom maths, or the engine turning seconds and byte counts into offsets. An undefined-behaviour sanitizer run would catch that, but only if a test actually feeds the value in.

I want a matrix rather than more hand-written cases. One list holds hostile values: both spellings of NaN, the infinities, ±1e308, the largest double, 1e309 (which overflows to infinity when parsed), the 32-bit minimum and the maximum plus one, a value below the 64-bit minimum, a denormal and "-0". A second list holds numeric fields, one line template per position, with "%1" marking the value. Multi-number lines such as highlight_positions, zoom_level and source_figures get one entry per slot so each position is tried with the others sane. Each line goes into a minimal "version 5.1" project with an audio path, because the reader probably needs a valid header before it takes the rest. With SCOPED_TRACE on the line, any failure names the exact field and value.

For what the reader hands on, I assert its output rather than its parsing. The version and every real in the state must be finite, including each marker position and chord time. Selection edges, view span and zoom are either -1 for none or within 0 to kLongestSongSeconds. The view centre is within 0 to kLongestSongSeconds. Progress is within 0 to 1e15, volume within 0 to 100, bitrate and bits are non-negative, and the source's byte count stays at or below qint64(1e18). These are loose enough to allow the reader either to clamp or to fall back to a default. They are also tight enough that nothing later can overflow.

A reading that is in range but cannot be written back would only move the problem to the next save. So the test builds the text from the read state with BuildProjectText, reads it again, and expects the result to be finite too. Pitch, tempo, selection channel and byte count must come back equal. Zoom and view span must come back within 1e-6, because the text writes reals with a fixed number of decimals. Clamped edge values like the longest song length must survive that formatting.

Edge cases I want the assertions to bear: "-0" must not make a span read as some odd negative, and the 1e-320 denormal must not break the round trip. "-9223372036854775809" must not wrap a 64-bit field negative. NaN in particular must fail any range comparison, which is why finiteness is checked separately before the range checks. The test needs std::isfinite, so I include cmath.

If this test fails on some field, the reader's handling of that field still needs a look and probably a clamp or fallback. The window and chart need matching checks of their own. Those are opening such a project in the real window and playing, drawing and saving it; feeding the chart hostile spans, centres and selection edges; and, since crowded files are the other hostile shape, a very large marker list for both layout and timing.